The main window's viewer and favorites behaviour has no automated coverage. Jumping between replies, toggling word wrap, searching with F3, copying a whole message, and adding or deleting favorites can all break without any test failing. Word wrap is the riskiest: it must ask before throwing away edited text, leave everything as it was on No, and save its setting. Favorites must not be added twice and must clean up after the last one is deleted. I want main-window tests that pin down what users see for each of these.

The main-window fixture already drives the window through its helpers: Run, Item by control id, ChooseForum, SelectRow, Key with modifiers, a recorded list of message boxes with a scripted answer, and the app's settings. What it does not exercise is the viewer control or the favorites forum. The viewer answers its own messages, such as EDM_GETCARETLINE, EDM_GETWORDWRAP, EDM_GETMODIFY and EDM_GETSELLENGTH, so I need the viewer header. I also need the clipboard header so a test can read back what Ctrl+C copied.

For the viewer test I open forum 1 and select the first topic. F2 from the grid should move the caret to the reply banner on line 7, and Shift+F2 should move it back to line 0. Word wrap comes next. On unmodified text, Ctrl+W must not raise a box. It must set settings.wordWrap, turn wrapping on in the viewer, and tick the checkbox with id 2068, and all three should agree. Then I type a character so EDM_GETMODIFY is non-zero and press Ctrl+W with the answer set to IDNO. I expect exactly one box captioned "Text has been changed...". Wrap, checkbox and the modified flag must all stay as they were. Repeating with IDYES should turn wrap off everywhere and clear the modified flag, which is how I can tell the topic was reloaded.

For F3 I put "crash" into the search box (1056) and press F3 in the viewer. The first hit should be on line 2, the "Crash on start" subject, with a selection length of 5, which shows that case is ignored. A second F3 should reach line 6, "It crashes.", which shows that the search starts after the caret. Before Ctrl+C I collapse the selection and then check that the clipboard text begins with the topic URL line, so the whole message is copied. The last case is F3 from control 1044 while forum 2 leaves the viewer empty: it should beep once, which I count with BeepCount, and move focus to the grid. Beeping alone is not enough. After Run returns, I read the settings file back and expect wordWrap to be 0, so the toggle is really saved and not only held in memory.

The favorites test bookmarks rows 0 and 2 of forum 1 with Ctrl+B. That should produce two boxes, the first reading "Favorite Added!". Forum 4 is the favorites list. There, lastIndex should be 1 and the subjects should be the two bookmarked topics in order. Pressing Ctrl+B inside favorites must not show any box, because a favorite should not be added again from its own list. The banner in control 300 should still count the reply as "Replies:  1". Ctrl+D should show "Favorite Deleted!", leave only "Typo in menu", and update the count label (id 11) to "1 &Topic(s)".

Deleting the last favorite is the edge case I care most about. Afterwards lastIndex should be -1, the label should go back to a bare "&Topic(s)", and Forum4.idx should no longer exist in the test directory, so no empty index is left behind.

I compare specific line numbers and exact box strings on purpose. Checks that are only "not equal to zero" would pass even if the caret landed on the wrong reply or the wrong prompt appeared. The fixture data probably fixes these line positions, so if those numbers drift, the test should fail.